The SNMP settings page has no way to check that trap receivers actually get traps. An administrator wants a test that sends a chosen text to every configured receiver, ignoring the level mask, and reports for each one whether it was sent and, if not, why. The page also needs to reject receiver addresses the trap sender would not accept.

Today the trap sender has only SendTextTrap. It sends to receivers only when the trap's level is on in the mask. It also stops at the first receiver that fails and tells the caller nothing. A test button built on it would say nothing useful. So I am adding a separate SendTestTrap that goes through ValidTargets in order and returns one delivery record per valid receiver. Each record holds the receiver as "address:port", a sent flag and a reason. I am not reusing SendToReceiver, because it only returns a bool and the page needs the specific failure. The failure reasons are: the PDU could not be built, the port is 0, no session could be opened, the clone failed, or snmp_sess_send returned 0.

The trap is built once under the library lock and cloned for each receiver that has a port and an open session. Once a clone is sent, the library owns it, so the copy must be released after a successful send. A null text is sent as an empty string. If there are no valid targets, the function returns an empty list without preparing the library. I am also adding a static IsReceiverAddress that uses the same ParseDottedIPv4 check as SetTrapTarget, so the page's validation cannot drift from what the sender accepts. Tests should pin down three things. First, a target with port 0 still gets an entry with "no port set". Second, the entries follow receiver order and there is one per valid receiver. Third, IsReceiverAddress rejects null and non-dotted text.